Header comments in the record manager and page index describe error conditions by bare numbers such as 20174 and 20292. A reader cannot search from such a comment to where the error is raised or defined. The comments should refer to the errors by their named constants, so that documentation and code agree and can be cross-referenced.

In TZEBDiskRecordManager, the comment on SetRecordSizes says it fails with 20174 when not even one record of R bytes fits on a page. The comment on CheckRecordCount says it fails with 20292 when the sum in the map differs from the record count. The B-tree page index headers do the same with 20106, 20112, 20109 and 20113, and TZEBBTreeRecordPageIndex::CheckRecordCount also cites 20292. A bare number says nothing about its meaning. It also goes stale if the code is ever renumbered. I am switching these comments to named constants: kRecordTooLargeForPage, kRecordCountsDisagree, kPageIndexPageFull, kPageIndexPageEmpty, kPageIndexAmountDamaged and kPageIndexRecNoBeyondCount.

This edits comments only, so behaviour does not change and no test is needed. The one thing to check is that each constant's value matches the number it replaces. I also need to confirm the constant names are actually defined somewhere the project will find them. The page-index headers still cite other bare codes such as 20118, 20110, 20111 and 20114. Those are probably for a follow-up once constants exist for them.